When a key is installed and the bundle's SHA256SUMS is signed, the run checks that the signed list covers the catalogue and the EPROM tool, but not the firmware images the catalogue points to. An image that is missing from the signed list, or whose digest differs, is only caught later, possibly after other adapters were already written. Every image the catalogue names should be checked against the signed digests before the run writes anything.

Right now `verify_bundle` checks the signature and records the result with `set_bundle_signature`. It then returns `covers_catalogue_and_tool`, which matches only the catalogue and the EPROM tool against the signed digests. Images are checked against SHA256SUMS per adapter, before that adapter's first write. With a signed bundle, that means a bad image can stop a run partway through.

I can't check only the images this run will write. That set is known only after the adapters are queried, which comes after verification. So I check every image the catalogue names. A new helper in the catalogue code, `catalogue_image_names`, walks the reader and collects each distinct, non-empty Image1 and Image2 attribute value. Its parse complaints go to a local buffer.

In `covers_images`, each name is prefixed with `kFirmwareDir` and opened with `open_trusted_input`. If the trust rule refuses the file, the check fails with the refusal text. If the file cannot be opened for another reason, I pass an empty digest to `matches_signed_digest` and let it give the reason. Otherwise I hash the file with `cached_file_sha256`. Hashing the descriptor I just opened ties the digest to the file as opened; the cache probably lets the later per-adapter check reuse it. If the catalogue cannot be opened, `covers_images` returns true, because the mode writes nothing from such a catalogue and reports that itself.

Tests should cover these cases, all checked before any write:
- an image absent from the signed sums makes verification fail;
- a changed image fails;
- a refused image fails with the refusal text;
- a catalogue that names the same image twice is checked once;
- an unreadable catalogue still passes verification.